In the stress views 11–14, after a point is picked, the drawing limits come only from the view's frame. The stress diagram whose size depends on the computed stresses is not included, and neither are its grid values and the position ruler. When the profile is recomputed, for example by changing section, dragging the cursor, picking a new point or changing combination after a data change, "Zoom tutto" can cut off part of the diagram. The view limits should follow the diagram actually drawn. Where the user's zoom and pan are supposed to stay, they must stay, and "Zoom tutto" must still show the whole diagram.

Today ComputeViewExtents handles everything at once. It skips pile mode when the pile extents painter exists. Otherwise it builds the view's frame, widens it with EstensionePropria, and writes the four DrawingLimits with the world margin. It stores ContornoVista and, for views 11–16, resets the pan. Then it always calls ZoomAll. The limits are only recomputed at that point, so a stress profile computed later by calcolaTensioni never updates them. Callers also have no way to refresh the limits without refitting the zoom.

I'll split the function. AggiornaLimitiVista does the frame and limit work and returns true only when a non-empty frame set the limits. It returns false early in pile mode with the extents painter, so the pile views keep their own limits. ComputeViewExtents keeps its pile branch, then calls AggiornaLimitiVista, resets the pan for 11–16 only when that call returns true, and then calls ZoomAll. That keeps the current behaviour: the pan is reset only when a frame was found, and ZoomAll always runs.

The obvious alternative is to call ComputeViewExtents after every recompute. I'm not doing that because it refits the zoom and zeroes the pan even while the user is dragging the cursor or switching combination. The form therefore gets a CalcolaTensioni(adatta) helper. It refits fully on a section change and on a point pick, and only refreshes the limits after a cursor drag and a combination update. The diagram's actual extent comes from a registered extension for views 11–14. That extension does nothing unless FaseSezione is 1. It draws the diagram only when VistaProfili equals the current view, so profiles left over from another view aren't measured. The grid values are measured in the view fonts. ComputeDiagrammaTensioni has to record VistaProfili. After a data change the result view gets a ZoomAll outside pile mode.

Tests should check four things. Recomputing in view 12 widens the limits to the diagram. A limits-only refresh leaves the zoom and pan untouched. A view with an empty frame keeps its old limits and its pan. Pile mode with the extents painter keeps its limits.